Finished functions each keep their own compacted code buffer and an exactly-sized line table until the compile ends, which scatters many small allocations. That memory should move into the shared store for finished code. The library writer must still emit the same line tables and size estimates from that store.

Right now the code generator compacts each function's emitter and shrinks `lines` to fit, so every finished function still holds its own allocations for the rest of the compile. I am moving that data into `code_.finished` through `Keep`. After that, `lines` is empty for a kept function, and its debug lines are reached through `Lines()`. The writer reads `f.lines` in two places: `WriteFunction` writes the line count and each offset/line pair after `kLineTableMarker`, and `WriteParts` adds 8 bytes per line to its size estimate. With `Keep`, both would see zero lines, and `WriteFunction` would write an empty table. So both have to use `f.Lines()`.

The emitter side (`Data`, `Length`) already serves kept code, so the bytes written don't change. Class emitters are compacted into the same store but have no line table here. A test should check that a kept function's `Lines()` matches what it had before while `lines` is empty, and that kept code reads, patches and grows exactly like code the emitter holds itself. A byte-exact library test with functions that have lines would probably pin the writer down too.